The persistence code takes the whole Game object just to read or write the settings store. Saving the window place, for one, needs only the settings and the platform. Each such function should take only the state it touches, so it can be tested and reused apart from the running game.

Right now SaveWindowPlace(Game&) reaches into g.platform for CurrentWindowPlace() and into g.settings for the StoreCache it opens the key with. Those are the only two parts of Game it touches. It still pulls in app/game.h, and its header forward-declares Game, which ties this small writer to the whole application. The same pattern runs through the other persist functions, like UpdateP, WriteScores and the Write* helpers, and I'm untangling them together.

I'll pass Settings& and const Platform& explicitly. Settings is mutable because opening the key works through its StoreCache. I'm choosing that over a narrower cache-only parameter to match the other writers. The header then includes persist/settings_state.h and platform/platform.h instead of declaring Game.

The behaviour stays the same. An unknown place still returns true without touching the store, a failed Open returns false, and otherwise the result of Close is returned. The caller at game end needs a look so it passes the two parts in.

A test can pin down all three outcomes with a fake platform.